Several record dumpers each repeat the same file-version check and the same parsing of an eight-byte header (id, type, reserved byte, body size). The context dumper is one of them. These copies should be shared, so that the dumpers cannot drift apart and later fixes only need to be made once.

Today dump_context refuses any file version below 1.01 with its own diag message naming "context". It then reads an eight-byte header through read_counted. From that header it takes the node id from bytes 0–3, the type from byte 4, and the size from bytes 6–7, using memcpy. The audit and before-image dumpers repeat the same version check, and the audit dumper repeats the same header parsing. I am switching context over to the shared refused_before_101 check and the shared read_typed_header helper. The copied code goes away, but the local names node_id, type and size stay, so the rest of the function is unchanged.

The shared version check has to print the record name ("context") the way the current message does. The header helper must keep the exact failure text "Unable to read context header\n". It must also keep the byte offsets and the host-byte-order memcpy behaviour, and it must advance file_pos just as before. A test should check three things for context records. A 1.00 file is rejected. A truncated header fails with that message. A valid header gives the same node, type and size as before.